Compacting a database finishes by renaming the newly written file over the original. On Windows that rename fails while any handle to the file is open, and compaction holds one itself, so compaction cannot finish there. I want a second way to finish, used on Windows: write the compacted pages into the original file and cut off the rest. It must be as crash-safe as the rename. If the process dies at any change to the disk, recovery must leave either the original file byte for byte or the complete compacted file. Both ways must produce identical files.

Today `compactDatabase` writes the new file to FILE + ".taolin-compact", syncs it and checks it, then renames it over FILE and syncs the directory. The crash test copies a prepared worn file to work.mdb. It runs the crash helper with a growing stop count until the helper exits 0 instead of 9. After each run, if the bytes differ from the original, the file must pass the check, hold the same rows and be smaller. The test also asks for more than three stops, for at least one replaced result, and for no temporary file at the end.

The rename is the problem on Windows. An open handle blocks replacing a file there, and the Writer lock means our own handle is open. The alternative of closing everything and retrying is fragile, so I will use the other road the project already has. The compacted pages get written over the original's through the journal, and the file is truncated to its new length, all as one commit under the same Writer lock. The journal is what makes the in-place write safe. A stop part-way through leaves a journal behind, and `Journal::recover` brings the file back to a whole state. The cost is writing the file twice, which is acceptable. `compactDatabase` gains a parameter choosing the road, defaulting to in-place on Windows and rename elsewhere, so POSIX behaviour does not change. Both roads must be selectable everywhere, so the in-place road is tested on Linux too.

To stop the in-place run at each disk change, the compact crash helper needs to count the journal's writes, syncs, truncation and removal as well as the compaction's own step hook. The journal crash helper already has exactly such an interceptor. I am moving it into a shared StoppingJournalIo header so both helpers use one implementation. The compact helper takes an optional trailing "in-place" argument, and `runHelper` passes it.

The test runs the same loop twice, renamed first and then in place, under a SCOPED_TRACE. After every stop it calls `Journal::recover` on the work file and asserts the result is not Failed. Only then does it compare bytes with the original. Without recovery, a mid-commit stop would look like a half-written file and fail the consistency check for the wrong reason.

Several edge cases matter. A stop after the compacted file is complete but before the journal is written must leave the original untouched. A stop between page writes, or before the cut, must be undone or completed by recovery, never left half. Because the file shrinks, the truncation has to be part of the journaled commit. After a finished run, neither the temporary file nor the journal may remain. The temporary file probably still gets built and checked in the in-place road and then removed; that needs a look.

The test should pin down several things. Both roads must end with a consistent, smaller file with the same rows. The in-place road must have more stops than the renamed one by more than five, which proves the journal's own steps are really being exercised. Neither road may leave a leftover temporary file or journal. Finally, both roads must produce byte-identical output. I compare those bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, probably to avoid dumping whole files into the failure message.